The app has no local copies of its database on this machine, even though the cloud pull already runs in the background. It should make a copy to a local folder on a schedule. Admins need to be able to see the copies, make one on demand, open the folder in the desktop file manager, and restore from a copy or roll a restore back, which restarts the app. Without this, a damaged or wrongly changed local database has no way back.

Today setup_app builds the services, optionally starts the "cloud pull" loop when a cloud database is configured, and registers the managed states. Nothing copies the local database. The backup store, the turn function and the commands are coming in other pieces, but start-up still has to create the state they share and run the periodic copy. I'll build a LocalBackupState from services.local_backups and services.clock, plus a restarter and an opener. I'll start a "local copy" loop on kLocalCopySchedule that calls run_local_copy_turn, with a Spanish error prefix like the other loops, and register the state with states.manage.

A restore restarts the process, and it has to close the database before it does. So the restarter can't be built before the services exist. I'll pass a RestarterFactory in StartupInputs that takes a close_database callback. setup_app_with hands it a lambda that holds services.database and calls close(). The opener goes in as a shared_ptr too. That way tests can inject FakeRestarter and FakeOpener, the same way start_loop is already injected, instead of really exec'ing or launching the file manager. setup_app needs a new RestartPlan parameter, captured by the real factory, which builds an ExecRestarter. setup_app's callers probably need to pass one, and that still needs a look. The real opener is GioOpener.

Unlike the cloud pull, the local copy loop runs in every configuration. Tests should pin that down: started_loops_ is {"cloud pull", "local copy"} with a cloud pull and {"local copy"} without one. They should also keep the captured turns so the copy turn can be run. Command tests should check that non-admins are refused and that nothing is created, opened or restarted.